While a dictation is being processed, the overlay's spinner probably turns on its own animation, separate from the 30 ms tick that already moves the dots. The overlay therefore has two clocks asking for frames instead of one, which costs CPU while the processing look is up. The spinner should follow the overlay's shared tick: one clockwise turn every 0.8 s, starting again from upright each time the processing look appears. It should also stay still while the recording bars show. Ticks that move nothing should not announce a change, so no frame is drawn for nothing.

Today the model's tick runs every 30 ms while a look is shown. In the recording look it recomputes the bar heights; otherwise it recomputes the dot opacities. Both update functions build a fresh list and emit their change signal every time, even when the values are identical. The model says nothing about the spinner, so the view probably animates it itself. That would mean a second source of frames, independent of the tick, and I want the tick to pace every frame of the overlay. I also want equal values to stay quiet, so that a tick that changes nothing causes no redraw.

I will give the model a spinner rotation in degrees, exposed to QML with a notify signal. I will not advance it by a fixed step per tick, the way processingPhaseStep advances the dots. Instead I will derive it from the clock: the time since the processing look entered, modulo 800 ms, scaled to 360 degrees. That keeps one turn per 0.8 s of real time even if ticks arrive late, and the modulo makes it wrap back to 0 rather than grow. I will clamp the elapsed time at zero in case the clock reads earlier than the recorded start. Unlike the dot and wave phases, which carry over from one dictation to the next, the spinner restarts at each entry. So updateLook records the entry time whenever the look becomes Processing, and the constructor seeds that time from the same clock reading it uses for the intensity.

Because the dots and the spinner now belong together, updateDotOpacities becomes updateProcessingLook and computes both. The constructor, tick and updateLook call it instead. Dots, spinner and bars each compare the new value against the stored one and emit only on a difference. The recording look never touches the rotation, so it holds its last value there.

The view still needs to bind the spinner's rotation to this property and drop its own animation; I need to check that in the QML. The test should fix the rotation at 0 on entry, 90 after 200 ms, 355.5 after 790 ms and 9 after 820 ms, with exactly three signals. It should also check that a tick at the same moment emits nothing, that the recording look leaves 9 in place, and that re-entering starts at 0 and reaches 180 after 400 ms.